The instrument's page selector, its drawing routines and a vessel accessor are public, so tests flip to the help page by writing the field directly and skip the real key handling. Outside code should switch pages only through the instrument's normal input path.

Today the class has a public section holding `helpPage`, the per-section draw methods (`drawStatusLines`, `drawHelpPage`, `drawTankGauge` and the rest) and `ownVessel()`. Only `prepareState()` is private, and it sits at the end. A scene helper sets `mfd_->helpPage = 1` to reach the help page. That skips whatever the help key normally does, so a test can reach a state that a user's key press never produces. I'll move the private boundary up to just after `StoreStatus`/`RecallStatus`, so that `prepareState`, the draw methods and `helpPage` all become private, and I'll drop `ownVessel()`.

The help-page scene then sends `ConsumeKeyBuffered(kKeyHelp)` instead, which keeps the status page's state behind the help page. Any other code that calls `ownVessel()` or the draw methods will stop compiling, and each of those callers still needs a look. A test should show that the help scene, reached through the key, still renders the help page as before.